The GIF maker only takes frames as file paths. The composer already holds each photo fitted to the card in memory. It still has to write that photo to disk and have the maker read and decode it again, which is wasteful and doubles the decoding.

The maker should accept a picture the caller has already decoded. Such a picture must give exactly the same animation bytes as the same picture given as a file. That holds for stretched later frames and for translucent pictures laid on white. A picture that cannot be used should be refused the way a bad file is. A save that fails should report why, in the wording the notices use.

Today a frame reaches the maker only as a path. The maker reads the file's bytes and decodes them through decode_picture, which can decode a large JPEG at a reduced scale. It then brings the picture to the canvas size with scaled_lanczos3 and makes it opaque with opaque_rgba. It caches the reduced picture keyed on the file's bytes. The composer's old save_composite shows the cost: it passed photo paths, so a photo the composer had just fitted had to exist as a file and be decoded a second time. The composer is moving to fit each photo in memory with fit_to_card. It writes the BMP back and hands the fitted QImage straight to the maker, and for that it needs an AddFrame that takes a picture.

I could have the caller encode the QImage and feed the bytes through the existing path. That throws away the point of the change, and it adds a needless encode and decode for every frame. Instead I pull the size-and-opacity step out of decode_picture into a shared helper, fit_to_canvas. Both routes then end in exactly the same scaling and flattening, and their output can be the same byte for byte. The cache entry has to learn about a picture handed in. It keeps the image next to file_bytes, and its size accounting has to count the image's bytes too, or the cache limit would undercount.

The test I care most about is byte equality. I run the same frame sequence twice: once written as files, once decoded by the caller with loadFromData and handed in. Each frame gets its own delay, and I require the two saved files to be identical. The sequences cover a BMP photo twice followed by a 32-bit BMP card, and later frames of other sizes stretched to the first frame's size. They also cover translucent PNGs, whose alpha varies across the picture, which must lie on white the same way on both routes. I also check that the output decodes with the right frame count and isn't trivially small. The frame files carry a .jpg name while holding BMP or PNG content, which probably relies on the maker going by content. Because none of them is a JPEG, the reduced-scale decoding doesn't make the two routes differ.

Refusal has to match the file route. AddFrame before Begin fails. So do a null QImage, one 16385 pixels wide, and an 8000 by 6000 grayscale picture, which is presumably past the pixel limit. After those refusals nothing has been added, so a checked save must fail with EINVAL and leave no file behind. A good photo added afterwards must still save, and it must decode close to the source within the photo PSNR floor.

The save also needs to explain itself. I give the maker a checked save returning a WriteResult, and I check its reason. Saving under a path whose "folder" is actually a file must fail with the reason text "文件夹不存在". The plain Save must still simply report false there. That lets the composer attach a notice to each composite instead of a bare failure.

Elsewhere, the composer's test clock is read on the worker now, so its counter becomes atomic. The composer's test gains a check that fitting without a window matches the hidden canvases' pixels and BMP bytes.